The wallet command-line code and the vault code each carry their own private copy of the same routine that clears a secret string from memory. The vault code also has its own JSON-to-file-text formatter. The create and restore commands repeat identical steps to add the wallet with its name and handle, report it, and clear the recovery phrase. Copies like these can drift apart without anyone noticing. I want one shared way to clear secrets and one shared file formatting across both places, with no change in what users see.

Today the command file defines a local `wipe` that calls `OPENSSL_cleanse` on a non-empty string. It uses it after `identity_of` in `created`, `cmdShow`, `cmdSignMessage` and `cmdDecrypt`, on the plaintext and password in `cmdLock` and `cmdUnlock`, and on the mnemonic in `cmdCreate` and `cmdRestore`. The vault file has its own `wipe` in an anonymous namespace, with the same body, plus a `dumpJson` helper. Both files are meant to clear secrets the same way, yet each depends on its own copy to do it.

The project already has shared helpers, `wipe_text` and `json_file_text`. I switch both files to them and delete the local copies. The vault file already includes `app/text.h` and `app/json_fields.h`, which is probably where those helpers are declared. I move the `json_fields.h` include below the file's own header so that header comes first. I still need to check that the command file can reach `wipe_text` through what it includes now, and that `wipe_text` treats an empty string harmlessly, as the old `!s.empty()` guard did. I also need to confirm that `json_file_text` writes the same two-space-indented text with a trailing newline, and replaces invalid UTF-8 the way `dumpJson` did, so existing wallet files and `.rep.json` replies keep their format.

The second duplication is in the bodies of `cmdCreate` and `cmdRestore`. After each builds its mnemonic, both normalise `--handle` through `bareHandle` only when it is non-empty. Both then call `add_wallet` with `--name`, pass the new id to `created`, and wipe the phrase. I pull those three steps into a small `addAndShow(c, a, mnemonic)` next to `created`. It takes the mnemonic by non-const reference because it clears the caller's string, not a copy. Entropy generation and its cleanse stay in `cmdCreate`. Word splitting and rejoining stays in `cmdRestore`, because those are the parts that actually differ.

I considered folding the wipe into `created` itself, but `created` is about reporting. It reads the wallet back, derives the identity and receive address, and emits them. Clearing the caller's phrase there would hide a side effect behind a function whose name does not suggest one. A separate helper keeps `created` as it is and names the combined step. I also keep the order the same: `created` runs before the phrase is cleared, because it prints the mnemonic.

The other call sites become a straight rename from `wipe` to `wipe_text`. I leave their placement and order alone, for example clearing `pw` before the wrong-password throw in `cmdUnlock`. In the vault file, `add_wallet`, `write_wallet`, `identity_of` and `receive_address_of` move to `wipe_text` in the same way. `answer_request` uses `json_file_text` for the reply. Nothing in the command set, the options or the messages changes.

Tests should show that nothing visible has moved. Create and restore should still print the id, the phrase, the receive address and the identity fields, in both JSON and text form. A `--handle` value should still be stored in its bare form. An empty `--handle` should store no paymail field. Restore should still collapse extra whitespace between words. Lock followed by unlock should round-trip the wallet document exactly. A wallet file written now should match, byte for byte, one written by the old formatter for the same document.